The rain music list window (雨天音乐列表) can show a view-only notice when the operator moves onto a cell whose change could not be saved. Today, in some cases that notice ends with the bare database path instead of saying what is wrong with the account's permissions and what to do about it. Every notice this window shows for a refused write should give the same permission advice for the database file, whichever action triggered it. That lets the operator see that the problem is access rights, not the values typed or the location of a file.

Every permission notice in this window is built with `plugins::WriteRefusalMessage(lead, databaseFile(), 0)`. That helper calls `RefusedForPermission(path, 0)` a second time and returns the permission advice only if that check passes. Otherwise it returns the lead followed by the path. In `saveAndReport`, `addRow` and `deleteRow` the call already sits behind `RefusedForPermission(databaseFile(), 0)`, so it always picks the advice branch and the second check only repeats work. The notice in `cursorMoved` is different. It is not behind that check: it appears because the window already knows the list is view-only and no typed changes are pending. With error 0, the helper checks only whether `platform::RefusedFileOrFolder` reports anything for the path. When it reports nothing, the operator gets "只能查看，不能修改" followed by a raw path, which explains nothing.

The fix is a plugin helper that always appends `platform::PermissionAdvice(path)` to the lead, with no error code. `WriteRefusalMessage` then becomes a choice between that helper and the path form. All four call sites in this window move to the new helper. For the three guarded sites the output stays the same. For `cursorMoved` the advice now appears every time. The season picker's `copySeason` has the same guarded pattern and should switch as well. I will not change `WriteRefusalMessage`'s behaviour for callers that pass a real error code. In `deleteRow` I am also folding the separate `if (deleted)` and `if (!deleted)` into one if/else so the success and failure paths are clearly exclusive.

I still need to check what `PermissionAdvice` says when no folder or file is actually refused, because `cursorMoved` now reaches it in that case. A test should pin down two things. First, the `cursorMoved` notice equals the lead, a newline, and the advice for `databaseFile()`, even when `RefusedForPermission` is false. Second, the add, delete and save notices keep their current text. A successful delete should place the cursor and show no message.